The tone detector's per-tone sums, one for the upper tone and one for the lower, each pick up leakage from the other tone. At 170 Hz shift the two tones are not orthogonal over one bit. When one tone is about 20 dB weaker than the other, the strong tone's leakage into the weak tone's filter can bury it. Each tone's sums should reflect only what that tone contributed, so that selective fading does not wreck decisions.

Today CToneDetector mixes the baseband down by each tone and keeps the last two half windows in a ring per tone, m_upperRing and m_lowerRing. It keeps running early and late sums in m_sums and rebuilds them now and then in RecomputeSums. Integrate-and-dump over a bit is a matched filter, but the upper and lower phasors are not orthogonal over that span. About 2.4 % of one tone's energy shows up in the other's sum. That is harmless when both tones are equal. It matters when one tone fades 20 dB: the weak tone's own sum becomes comparable to what the strong tone leaks in.

The leakage is deterministic. A pure upper tone appears in the lower sums exactly as the sums of the lower mixer times the conjugate of the upper mixer. The lower tone appears in the upper sums as the conjugate of that. So I want a third ring, m_crossRing, that accumulates that phasor alongside the others. It keeps early and late sums of its own, m_crossEarly and m_crossLate, updated and recomputed the same way. Normalised by m_half, that gives c. Solving the 2×2 system upper = a + conj(c)·b and lower = c·a + b per half recovers each tone's own contribution. That happens in a const Separated() that leaves m_sums untouched, so the running updates stay simple.

Process must also bail out if the cross ring failed to allocate. Where the determinant 1 − |c|² is small, the tones cannot be told apart, and I leave those sums as they are rather than amplifying noise. A test should feed a strong upper tone plus one 20 dB weaker, and check that each separated sum matches that tone alone. It should also cover a pure single tone giving near zero in the other tone's sums.